When the SDL host starts, the window should appear black straight away so a launcher's next program takes over the screen at once. Today the game-controller device scan runs before the window opens and delays it. Controllers should still work once the window is up.

Right now `Input`'s constructor calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`, and the destructor always calls `SDL_QuitSubSystem`. `SdlHost` holds `input_` as a member, so it is built before the `SdlHost` constructor body runs `openWindow`. The controller scan therefore runs before the window exists, which defeats the "shows black at once" promise in the host's comment. Reordering members cannot help, because every member is built before the constructor body. Holding `Input` through a pointer or an optional would work, but it adds indirection everywhere `input_` is used.

I'll make the constructor defaulted and add an explicit start step that the host calls right after `openWindow`. A `started_` flag records whether the init succeeded. That way a second call does nothing, a failed init can be retried, and the destructor quits the subsystem only when it actually started. Closing open pads stays unconditional, which is harmless when there are none. Any other code that constructs `Input` probably needs a look, since without the start call it gets no controllers. A test should check that the window opens before the subsystem init, that start is idempotent, and that destruction without start leaves the subsystem alone.